The viewer and the snapshot program each handle the options they share (help, version, seed, usage errors) in their own code, so their wording, exit statuses and checks can drift apart. Both programs should answer these options identically, from one place.

Today `main` in the viewer checks `options.error`, `options.help` and `options.version` by hand. It prints "florvane: …" and the "Try 'florvane --help'" hint, then returns 2 for an error, or prints help or version and returns 0. The snapshot program probably repeats the same pattern with its own name, and `parseProgramOptions` parses `--help`, `--version` and `--seed` inline. I'm moving that shared parsing into `readCommonOption` over a `CommonOptions` base, which `ProgramOptions` probably has to derive from. The answering goes into `answerWithText(options, name, printHelp)`, which returns the exit status, or -1 when the program should go on.

The viewer then only passes "florvane" and `printProgramHelp`, and continues when the status is negative. I'm returning an int rather than exiting inside the helper so that `main` keeps control of its own exit path. The order must stay: error first, then help, then version. A test should pin down that a bad `--seed` still gives exit 2 and the same message even alongside `--help`, that `--help` and `--version` exit 0, and that `--help=x` is still rejected as unknown. The snapshot program's entry needs the same call.